The transport layer does too much. Besides TCP connections, name resolution and proxy tunnels, it also owns the TLS client: building contexts, the stream type and the handshake with host-name checks. The trust roots live in a grab-bag environment module beside the proxy rules. The HTTP/1.1 client and the gRPC client both reach into that mix. TLS setup and trust-root loading should stand as their own pieces, with transport left to plain connections and tunnels. This makes each concern easier to find, review and test alone. Behaviour should not change.

Today the HTTP/1.1 client gets its TLS context from `transport::newTlsContext` in `tlsContext`, using roots from `netenv::trustRoots()`. Per the transport header, that context offers only "\x08http/1.1" by ALPN, with OpenSSL's default TLS 1.2 ciphers, and accepts TLS 1.2 to 1.3 against those roots. It wraps the socket in `transport::TlsStream` and calls `transport::handshake` for SNI and subjectAltName checks. The gRPC channel follows the same path with its own `TlsOffer` for h2 and an explicit cipher list. So transport.h pulls in OpenSSL and asio ssl headers that its connection and tunnel code does not need.

I am moving `TlsOffer`, `newTlsContext`, `TlsStream` and `handshake` into a `tls` namespace of their own, as `Offer`, `newContext`, `Stream` and `handshake`. Trust-root loading becomes `trust_roots::trustRoots()`. I am not adding wrappers or aliases in transport. Every caller has to move anyway, and leaving old names would keep the dependency in place that this is meant to remove. In this file that means swapping the netenv include for tls.h and trust_roots.h, dropping the `using transport::TlsStream`, and renaming the four call sites. The gRPC client needs the same edits, and transport.h's comments should stop speaking of netenv choosing the proxy.

The semantics must carry over exactly. That covers TLS 1.2 to 1.3, never OpenSSL's default roots, Common Name never counting, no partial wildcards, and IP literals checked as address bytes rather than text, so that "0192.0.2.7" is not read as 192.0.2.7. The existing handshake and certificate-name tests should pass unchanged against the new names. Any test that included transport.h for TLS needs its include updated. The build rules need the new sources, and they probably need another look for other users of netenv.